The editor window and the main window each have their own copy of the divider-drag behaviour: the hover cursor, the rubber-band line during a drag, and the drop, including a drop made outside the window. Fixing or tuning it means editing both copies. I want one shared implementation so both windows behave the same.

Today CEditorDlg keeps m_draggingDivider and a lazily created QRubberBand. CMainDlg keeps m_draggingSplitter and creates its band in the constructor. Each overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent with nearly identical code. That code covers the SplitHCursor on hover, the band placed one pixel left of the pointer and three pixels wide, and the drop when the button comes up outside the window. Only three things differ: the hit test, the vertical extent of the band, and what the drop does. The editor band uses client.top() + 20 and a height of client.height() - 30, clamped at zero. The main window uses the full clientRect(). The editor drop calls m_session.setDivider. The main window drop sets TreeLogPeriod through treeLogPeriodAfterDrop. Both then relayout.

I plan to move the state machine into a CDividerDrag class in platform/ui/dividerdrag.h. Each window supplies three lambdas: hit test, band extent, and drop. The band extent is a QRect, and the class probably uses only its vertical span. The mouse handlers then forward to the class and fall back to QDialog when it returns false. I prefer lambdas to a shared base class because the two dialogs already derive separately. Converting to client coordinates stays in the lambdas, since the editor subtracts clientRect().topLeft() and the main window uses toClient. Because the member is initialised in the class with dividerParts(), the lambdas must only capture this and must not be called during construction. The "splitterBand" object name should be checked for anything that still depends on it. Tests should pin down the cursor on hover, that a press off the divider still reaches QDialog, that a release outside the window commits the drop, and where the band sits in each window.